When `status --json` fails, standard output is empty, so a script reading the JSON gets nothing to parse and cannot tell why the command failed. Status also has two other gaps. It does not report a damaged store's interrupted move aside, which the next start would finish. And a store whose first page is damaged beside a running daemon fails the whole command when it should be reported as damage.

Today the status front end passes every failure to command_exit. That writes the "status: …" line to standard error and nothing to standard output, even with --json. I want every --json failure to print a JSON document whose "error" holds the same words as the stderr line. That includes a refused command line, and also an argument that is not valid UTF-8 when --json is among the words. The function I declare in this header, status_error_json(const Error&), will be used from the front end. I check for "--json" in the raw words only because the arguments may not parse. A test should parse stdout strictly and compare "error" with the stderr text after "status: ".

StatusReport also gains an optional StoreMove. When no daemon holds the lock, the gather step asks store_move_under_way, and a record it cannot read fails the command as the start would. To do that I lift the lock check out of the store-present branch. Beside a holding daemon, a first page that fails to open as damage becomes store_damage rather than an error, and the domain reads are skipped when there is no connection.